The fit's text output has fallen behind what the fits now do. The clock-grid warning still speaks of a model widened by half a step, when the likelihood is now taken over the grid's values, and it never states the step. Nothing says when grid values within one step of 0 are left out. The capture models show neither their fixed values (τ−, named carbone or oxygène when it matches, and ρ or τ+) nor the fitted ρ with its interval, even when ρ sits at its limit. The converged summary also lacks G_F with a note on the matter bias. Materials typed by name in any case should be recognised.

Today the status line is built from the status text followed by each warning's text, and for the model-range warning the bounds are added in brackets. The clock-grid warning carries only its fixed sentence about a model widened by half a step, so the reader never learns the grid's pitch. I want that warning to describe the likelihood over the grid's values and then give the step, taken from `lattice_step` through `platform::general`, right after its text in `status_line`. The new warning for grid values within one step of 0 being left out only needs its own sentence, and it joins the line like the others after " ; ".

The interval text is tied to tau: `interval_text` reads `tau`, `tau_error`, `tau_lower` and `tau_upper` straight from the result. The charge-ratio model fits ρ, and ρ needs the same asymmetric form, for example "(−0.20 / +0.25)" after "1.31 ± 0.22". I would rather generalise that function to take a value, a sigma and two bounds, and keep the old signature as a thin wrapper for tau, than copy the rounding logic. Its rules stay as they are: nothing when sigma is not positive or not finite, or when a bound is NaN, nothing when both sides round to the error, and ∞ for an infinite upper bound.

For the capture models I plan a separate step that fills new fields of the result lines. For mu_capture it gives the fixed τ− in ns and the fixed ρ. For charge_ratio it gives τ+, which is `tau_free` times the unit, then τ−, and ρ goes on its own line. τ− gets "(carbone)" or "(oxygène)" when it equals that material's lifetime within a relative 1e-9, and 1900 ns stays bare. When ρ has no finite error it is at its limit, so I show the value and the profile interval only, such as "∞ [2.5 ; ∞]". In charge-ratio the tau field shows "—" because tau itself is not set, and the time line in µs drops out, so the text has one line fewer there. For exp_flat, or a τ− that is not finite, these fields stay empty.

G_F gets its own line, right after the tau lines in the summary, with the note that it is biased because τ is measured in matter, where μ− are captured. It depends on a known unit, and the window tests set that unit deliberately. The existing converged-fit test therefore has to expect that line between the µs line and the background.

Users type a material in the fixed-lifetime field, so a lookup has to accept " Oxygène" with a leading space and a capital letter, as well as "carbone", and give back the library's lifetime constants. A plain number such as "1900" must not match a material. Going the other way, a lifetime shows as its material's name when it is one, and otherwise as the number, so 1900.5 reads "1900.5".

The tests should pin the status line with both grid warnings and a step of 0.5. They should check the summary lines with the G_F line in place. A table-driven case should cover mu_capture with carbon, mu_capture with a bare τ−, charge_ratio with oxygen and a finite ρ, charge_ratio with ρ at infinity, and exp_flat. For each one the test checks the tau text, the background, the ρ text and the fixed-values text, that the fixed line appears under its caption only when it is non-empty, and that the line count matches the fields that are present. It should run with '.' as the decimal separator so the strings stay exact.